The column file functions promise that when writing fails, the file keeps its old content byte for byte. Nothing can check that promise today, because a test cannot make the system write call fail. Tests should be able to supply their own write call to column-file preparation and saving, and through the run that uses them. That call should be able to fail on the first, a middle or the last part of a file. The normal path keeps using the real write.

Today `WriteAll` calls `::write` directly, with each request capped only at `SSIZE_MAX`. A whole file therefore usually goes out in one call. There is no way to force a failure, and there is no "middle" to fail in. `ReplaceFileContent` writes to a temporary file and commits it only after `WriteAll`, `fsync` and close succeed. That design is correct, but the "old content stays" guarantee behind `PrepareColumnFile` and `SaveColumns` is untested.

I'll add a write-call type with the contract of write(2), plus `SystemWrite` wrapping the real call. I'll pass it as a defaulted parameter to `PrepareColumnFile` and `SaveColumns`, so existing callers don't change. I prefer this to a global hook or a link-time override: it keeps each test's fault local. It also reaches every file a run writes, because `SelectCover` and `ReduceColumns` forward it, the latter through a run-options struct. The header needs `<sys/types.h>` for `ssize_t` and `<functional>`.

`WriteAll` will write in fixed pieces of `kWritePiece` (1 << 16) bytes, so a fake can fail at the first, a middle or the last piece. A fake that returns more than it was asked for must not overrun the buffer, so the amount removed from the remaining bytes is clamped. A return of 0 still counts as failure. A negative return with `errno` set to EINTR is still retried, so a failing fake must set `errno` to something else, or the loop never ends.

Tests should use content larger than one piece. They should fail at each position and check two things: the error text is "Stream write error", and the target file is byte-identical to before. The first-run case, where the file is new, probably needs a look too.